Today `kestrel export` says only "cannot read PATH" and never gives the reason. It also cannot be pointed at a model's texture archive kept under another name. And when a file holds nothing, it can still write a glTF with an empty scene that readers reject. I want the same refusals and archive messages that the other commands give, with the reason included, an `--archive` option, and no output file when there is nothing to export.

Right now Export builds a plain LoadOptions. It handles the Unreadable and TextureArchive kinds inside its own switch, each with a hand-written message, and the unreadable one drops the loader's reason. For a model whose archive is missing, it prints its own line about exporting with vertex colours only. The view command needs exactly this same refusal and archive reporting. So I am moving that logic into shared helpers next to the commands: Drawable for the refusal, TellArchiveProblem for the archive line, CannotRead for the message text, and ArchiveOptions so that `--archive` reaches the loader. Export then calls Drawable before its switch. The two refused kinds fall through to a break, because the switch still has to list every kind.

The second gap shows up after the switch. A point dump with no points, or a model with nothing to draw, probably produces a document with no scene or a scene with no nodes. No glTF reader accepts that. So I check that scenes is not empty and that the first scene has nodes. If not, I report "holds nothing to export" and return kExitFile before any file is written. Tests should cover an unreadable path, where the reason must be printed; a texture archive, which must be refused; `--archive` reaching the model's archive; and an empty input, which must write no file.